The chase behind the lossless-join test is slow on some inputs. It makes repeated passes over the dependency list until nothing changes. When the dependencies come in an unlucky order, for example a chain A0->A1->A2… listed shuffled, each pass does only a little new work, so the pass count, and with it the running time, grows with the input. I want a chase whose cost does not depend on dependency order. It must still give the same lossless verdict as the reference chase. When no distinguished row appears, it must also leave the same fixpoint tableau, so the existing oracle tests keep holding.

Today runChase just forwards to runPassChase. A pass applies every dependency across the tableau, and the loop repeats until a pass changes nothing. The new worked example, "five passes", needs five changing passes for only three dependencies. A shuffled chain probably needs about as many passes as it has links. So the cost is roughly passes times dependencies times rows, and the pass count is exactly the part that dependency order controls.

I want to treat the chase as congruence closure instead. Each cell holds the id of its symbol class, and the distinguished symbol is always class 0. A class of two or more rows lives in a map from id to its smallest symbol and its member rows, and a bit vector marks which ids are shared. Merging relabels the smaller class into the larger, so each cell is relabelled O(log rows) times. Whenever a row's cell changes, I re-sign that row under every left side that holds the column. I keep it in a signature index keyed by side and a hash of its left-side cells. When two rows meet under one signature, I queue merges of their right-side cells for every dependency that shares that left side. Consecutive dependencies with identical leftBegin/leftEnd come from one line, so I group them into one "side" and hash it once. A per-column list of sides, deduplicated so a repeated column counts once, tells me what to re-sign.

The key pruning step is this: a row can only meet another if every left-side cell of it belongs to a class with at least two rows. At the start, only zeros can be shared. So I index only the rows that hold 0 in a side's first left column, plus every row for a side with an empty left side, which matches everything. This keeps the initial index small instead of hashing all rows under all sides. A side's first column alone does not prove the row qualifies, so signRow still checks every left-side cell before inserting.

Edge cases need care. When a class merges into zero, the members become 0 and the zero count per column grows. If the zero class had only one row before, that row becomes eligible for indexing, so I find it and sign it under the column's sides. The same applies to mergeInto when the large class was a singleton: it gets an entry in the class map and its own row gets signed. Removal from the index must use the hash the row had before the change, which is why the hash is computed with the old id substituted into the changed column. The chase stops early once any row is all zeros. I also skip the whole chase when hasDistinguishedRow already holds.

At the end, non-distinguished cells still hold arbitrary class ids. I write each shared class's smallest symbol back into its cells, so the fixpoint looks like the one the oracle produces. I need a SignatureIndex with findOrInsert (taking an equality check) and remove, probably in its own header. pass_chase.h no longer needs to be included here, though the pass chase should probably stay as a separate engine for comparison.

Tests should check that every engine matches runReferenceChase on the verdict and, when no distinguished row appears, on the full tableau. They should cover random models shaped to force many non-zero merges and shuffled chains of several lengths. The "five passes" case should be pinned as a worked example.